The save confirmation panel lists each pending change, one line per change. A line wider than the list box is cut short with "…", so the end of it cannot be read. A party member's state change such as "Conrad: state in party, poisoned → in party, stunned, knocked out, asleep" loses its last states. Users need to see every change in full before they confirm a save. A line that is too wide should go on over the following rows, indented so it reads as one entry. Scrolling, Home and End should cover every row.

Today the list treats one change line as one row. The number of lines is `lineCount`, and `lastTop` is that count minus `kChangeListRows`, but never below zero. `drawList` draws each visible line through `fitted`. When the line is wider than `kTextRight - kTextLeft`, `fitted` drops characters from the end, stopping at UTF‑8 character boundaries, until the line plus "…" fits. The cause of the problem is that one step: it throws away whatever text does not fit. For status lines that list several states, the dropped text is exactly what the user needs to check.

A wider box or a smaller font would only move the limit. Making the lines themselves shorter would scatter layout concerns into the code that builds them. I'd rather split lines into display rows in one place. Then drawing, scroll limits and key handling all count rows, not lines. I'll make it a public function, `changeListRows(canvas, lines)`, declared in the header next to `kChangeListBox`, so tests can check the wrapping directly. The header only needs a forward declaration of `Canvas`. `lineCount` becomes `rowCount`, built on that function. `lastTop`, Home and End all use it, and the drawing loop uses `changeListRows` directly, so the list scrolls by rows. This rebuilds the rows whenever they are needed. The lists are short, so that cost is probably fine, and it keeps the rows from going stale when `question.lines` changes.

The wrapping works like this. A small `fits` helper measures a row in `Font::Normal` against the text width. `fittingLength` goes forward one UTF‑8 character at a time, skipping continuation bytes (those matching 0x80 under mask 0xC0). It returns the longest prefix that fits after a given lead string. For each line, while the current lead plus the remaining text does not fit, I find that room. Then I look for the last blank in the first room+1 bytes, so a blank sitting just past the fitting prefix still counts as a break point. If that blank is at a position greater than zero, I cut there. Otherwise the word is wider than the box, so I cut at the room, but at least one byte so the loop always moves forward. Leading blanks of the rest are dropped. Every row after a line's first starts with a six-space continuation lead, so wrapped text reads as part of one entry. The final remainder gets its own row.

Edge cases: an empty line still yields one row. A run of W's far wider than the box must break into several rows and never loop forever. Multi-byte characters such as "→" must never be split. A blank at position 0 is not used as a break point, because that would give an empty row.

Scroll arrows and their enabled state depend on `lastTop`, so they follow the row count with no more work. The code that clamps `question.top` probably already goes through `lastTop`; I should confirm that.

The test should build a status change that is known to be too wide. It should check that there are more rows than lines, that every row fits the width, and that none contains "…". Joining the rows with their leads stripped must give back the original line, and the second row must be indented. It should then add a 200‑character word, expect at least three more rows, check that End scrolls `top` to the row count minus `kChangeListRows`, and check that Escape leaves the file unchanged.